Profiles cannot yet pick their encoding from the videos being joined. A user wants an automatic profile that looks at the list when Start is pressed. It should either copy the streams when the inputs allow it, or re-encode with a suitable profile and selection, and the window should tell the user what was chosen and why. Profiles should also be able to take the output's frame size and frame rate from the first video instead of a fixed number. Today every job encodes with the window's profile and selection, and the size and rate must be literal values.

Today Job reads the profile path from m_view->profilePath() and the selection from m_selection->workingSelection() wherever it needs them. That covers makePlan, spaceNeed, copiesStreams, outputExtension and the encoder checks in passesStartChecks. makePlan fills frameSize from BuildFrameSize and frameRate from BuildFrameRate, and both come from the profile's text. So a job encodes with whatever the window holds, and it can neither adapt to the inputs nor take the size or rate from a video.

I plan to make the choice once per Start and keep it. A new chooseForInputs, called in passesStartChecks right after the task list gets focus, clears any earlier choice. If ProfileChoosesForInputs says the window's profile is automatic, it stores the result of ChooseForInputs in a std::optional<AutomaticChoice> m_automatic and shows the reason and detail through m_view->showProfileChoice. Then I route every read through two accessors, jobProfilePath and jobSelection. They return the automatic choice's profile path and selection when it re-encodes, and the window's when it copies or when there is no choice. I prefer this to overwriting the window's selection, because the user's own settings stay untouched and the next Start decides again from the list as it then stands. copiesStreams answers from m_automatic->copy when a choice exists. outputExtension reads the chosen profile's outputExtension through ReadProfile, and it returns empty if that profile cannot be read.

For the size and rate, BuildVideoSize and BuildFrameRate can now hand back SameAsFirstVideoValue. BuildFrameSize then gives nothing, so the plan has to resolve the value from the video's facts. I put that in PictureFormatOfJob, which takes the selection, the profile and the first input's ProbeResult. It gives an optional frame and an optional rate, and makePlan sets each one only when it is present. If the list is empty I pass a default ProbeResult. I also compute planInputs once and reuse it for MakeJobPlan instead of building it twice. The join options switch to CopyJoinOptions when the job copies. The encoder's value checks in another file accept SameAsFirstVideoValue as a frame size and rate, so the real reading and checking of those values has to happen at Start.

That Start check is CheckFirstVideo, run on the first task's caption and its facts from FactsOfInput. It sits next to CheckEncoderValues, and both run only when the job does not copy, since a copy hands the encoder no value from the selection. CheckAudioBitrate now takes jobSelection. I still need to confirm that ChooseForInputs always returns a choice: I dereference m_automatic right after assigning it, before calling showProfileChoice.

There are edge cases to watch. The plan rebuilt for the join after the conversions does not use a size or rate, and the comment now says Start refuses either one when it cannot be read. The extension must be worked out after the choice, because chooseForInputs runs before the output field is read. I still need to look at whether previewPlan and any other user of the profile before Start should go through the accessors.

In the plan test's helper I switch to PictureFormatOfJob on the first planned input's facts. The per-profile test rows skip automatic profiles as well as copying ones, since they may copy and the command line's real test covers them. Tests should check that a first-video size and rate reach PlanSettings from the probe. They should check that the automatic choice drives the profile, selection, extension and copy flag, and that a first video with no usable size or rate is refused at Start.